In the arrangement windows (the bank files, user files and the new-arrangement window), whether Edit is enabled depends on which code path last touched the button, not on one rule. The arrangement editor can open on a record the instrument does not actually hold. Selecting a row through Find fills in neither the style nor the ID text beside the list. Edit, double click and Enter should all follow a single rule: a named bank or user row, no editor open, and the instrument holding that record unless nothing is sent to it. A row should show its details however it was selected.

Today ArrWindowBase::activate enables CommEdit for any named row outside KindArrNew. clickSend in frmArrAB and frmArrU sets it to !editorOpen(). clickEmpty disables it, and CommEdit_Click disables it before opening the editor. List1_DblClick checks CommEdit->isEnabled(). None of these checks whether the instrument holds the record, so the editor can edit something different from what the instrument plays. The Text1 and style display is written inside each clickSend, which is why selectFindRequest leaves those fields stale. I want one decision instead: an EditorOffered(MenuInputs, WindowFacts) next to ComputeMenus, fed by a new WindowFacts::held. menuFacts fills held by comparing ArrangementOnInstrument with the record bytes of the selected slot. menusDrawn then drives CommEdit from that decision. CommEdit_Click re-checks editorOffered() instead of trusting the button, and the double click stops reading the button state.

For the display, each clickSend does its own Text1 and style work today. I am replacing that with a virtual showRow plus a pure text1Of that each subclass implements. List1_ClickRun and the find selection call it, and an empty slot clears the fields. frmArrU overrides showRow to also set Text2 and no longer needs its own clickEmpty. After a click I call host().updateMenus() so Edit reflects the record that was just sent. Tests should pin down several cases. With output open and SysEx on, Edit stays off until the record matches. With no output it is offered. KindArrNew never offers it. An open editor blocks it. A find selection shows the row's details.